Several tests create files whose names are Latin-1 bytes and not valid text. A plain QTemporaryDir cannot remove such files, so leftovers accumulate. The command-line test cleans up with an ad-hoc shell command after running its script. Test work folders holding such names should always be removed completely, in every test that uses them.

Right now badInputsGetTrueReasons puts a QTemporaryDir in work. It runs the script, which leaves files with Latin-1 names that are not valid text. After that it runs a second script, "find . -mindepth 1 -delete", so Qt can remove the folder. That cleanup only happens if the test gets that far. It is also a shell-level workaround, and the single-instance and adding-files tests would need the same thing for their own folders. So I want one support type, ByteSafeTemporaryDir, in the test support code. It removes its contents by bytes when it is destroyed, and it is usable anywhere QTemporaryDir is. It needs path(), and it has to work in a std::unique_ptr.

With that in place the find call goes away, and each use gets a comment saying why the plain type won't do. I will leave the result assertions alone. A useful test checks that a folder holding an undecodable name is really gone once the object is destroyed. That matters when the test fails early, though the old manual cleanup ran before any assertion and so was not skipped by a failing one.